The shadow-overlay tests are split in two. One table-driven test covers the stencil buffer, the shadows switch and blend-op support. A second test, built on a `std::function` table, covers whether a begun frame with an unmarked stencil skips the overlay. The two overlap, and only the first checks that the overlay puts render state back afterwards: polygon offset, bound texture and the shadow declaration. I want one table that covers both the configuration and the frame-marking behaviour, with every row checked for draw count and state restoration. This should make the tests shorter and catch more.

Right now `ShadowOverlayDrawsOnlyWithStencilAndSwitch` loops over rows of stencil bits, `r_shadowsEnabled`, blend-op capability and expected draw count. It never calls `BeginFrame`. After drawing it checks that `polygonOffset` is back to 0, that texture stage 0 is unbound and that the shadow declaration is no longer current. The separate `ShadowOverlaySkipsAFrameWhoseStencilNothingMarked` test begins a frame, applies a marking lambda and counts only `DrawPrimitive(` calls. So its cases never check state restoration, and it is the only reason the file includes `<functional>`.

I plan to fold the frame behaviour into the first table as one more integer column per row. The comment on that column will document three values. 0 means no frame is begun, which keeps today's four rows unchanged. 1 means a frame is begun and the stencil is not touched, which should draw nothing. 2 means a frame is begun and then stencil is enabled and disabled, which should draw once. Inside the loop, `BeginFrame` runs when the value is above 0, and the `EnableStencil(1)`/`EnableStencil(0)` pair runs when it is above 1. Both happen before `SetupCamera`, so the rest of each row runs unchanged and every row gets the restoration checks. An integer keeps the table plain aggregates, so `<functional>` can go.

This loses the two `ClearStencil` rows, where clearing to 0 leaves the overlay off and clearing to 1 turns it on. I accept that to keep the table simple. Whether another test already pins down how `ClearStencil` marks the frame still needs a look. If nothing does, that case belongs in a stencil-focused test rather than here. I also need to check that the merged rows build their rig the way the old test did. The old test used a default `RenderRig`, and the new rows use `RecordingRender::DefaultConfig()` when stencil bits are present. The two are probably equivalent. The ordering also needs care. Marking happens before `SetupCamera` and before the polygon-offset and depth-bias setup, and the existing loop probably clears recorded calls before `DrawShadowOverlay`, so the draw count only sees the overlay.

The new rows must pin down two things. A begun frame whose stencil nothing enabled skips drawing even with stencil bits and the switch on. A frame where stencil was enabled draws exactly once. Both must still leave polygon offset, texture binding and the declaration restored.